Frames we send are escaped the wrong way for peers that negotiate an async control-character map. Today only 0x7D, 0x7E and, in LCP frames, every byte below 0x20 get escaped. The map the peer asks for is ignored, so a byte such as 0x11 or 0x13 can go out raw when the peer said it must not. Before any map is agreed, RFC 1662's default of escaping all control bytes should apply. After agreement, outgoing frames should follow the agreed map. Every map must match the reference encoder byte for byte, and encoding should stay fast for the common maps.

Right now `TrelkToHDLC` decides control-byte escaping from a single fact: whether the frame's protocol is 0xC021. In the SSE2 path `specialMask` takes a `bool controlBytes` and, when it is set, flags every byte at or below 0x1F. There is nowhere to carry the peer's async control-character map. A link that negotiated "asyncmap a0000", or that never agreed a map and so falls back to RFC 1662's all-ones default, gets data frames with control bytes sent raw. The header comment and the declaration should both describe the map, not just the LCP rule.

I plan to give `TrelkToHDLC` a 32-bit map argument where bit b means byte b is escaped. It defaults to none, so existing callers still build and behave as before. LCP frames still escape everything whatever the map says. One option is to always escape all control bytes, but that adds bytes to every data frame on links that agreed map 0. The other option is a per-byte table, but that throws away the vector scan. Instead, the vector path covers 0x7D/0x7E and, for any non-zero map, a single compare finds the control bytes. A map of all ones keeps every hit. Any other map walks only the control bytes found and tests each one's bit with a shift.

The edge cases are the map's end bits and the check sequence. Bit 0 covers byte 0x00, and bit 31 (0x80000000) covers 0x1F. The FCS bytes follow the map too. A random map catches anything in between. Whoever sends the frames also has to learn the agreed map: it should use all ones until LCP settles, then the acked map, and all ones again if the peer rejects this side's own map. That is probably packetizer work tracking Configure-Request, Ack and Reject, and it still needs a careful look.

For the codec tests, I want frames covering all 256 byte values, a run of 0x11, an LCP frame, and random frames. I run them under none, all, 0x000A0000, 0x00000001, 0x80000000 and one random map. Each output is compared with `refhdlc::encode(payload, accm)`, and the capacity passed is exactly twice the frame length.

While I'm here, I want to pin two other contracts. First, the frame-header layout A7 00 followed by the big-endian length, which is worth small inline write and read helpers. I check it for 0, 6, 5000 and 0xFFFF. Second, the documented promise that a failed `HDLCToTrelk` leaves A7 00 at the front of the output. I check that with a truncated frame and a frame with a bad check sequence, at capacities 2, 3 and 8, starting from a prefilled buffer.